Restoring a backup only checks that the file holds four tables named rooms, cleaning, archive and departures. A backup whose tables have those names but not the program's columns gets past that check, and the program cannot work with the result. The restore should refuse such a backup before the database in use changes, on SQLite and on MySQL, and the error should say exactly what is missing: a whole table, or a table's column. Column names that differ only in capitals, and extra columns, should still be accepted, because those tables still work with the program.

Today a backup counts as the program's if it holds four tables with the right names. The MySQL setup code keeps those four names in a list and compares them against information_schema. It never looks at columns. Suppose a file has a rooms table of (id, name) and cleaning, archive and departures tables with one unrelated column each. It passes the check and replaces a working database with one the program cannot query. The SQLite restore test shows the same weakness in its message: another program's database and a file with two tables missing both get the same vague "not a complete backup" text as a file with a damaged page.

I will describe the expected schema once, as a shared description of each table with its columns. The MySQL setup check, the start-up check and the restore check will all read from it, so none of them keeps its own list of names. Keeping it in one place matters because the description must match what the schema scripts actually create. The first test pins that down. It prepares a database on each engine and reads the schema back with ProgramSchema::ofSqlite or ofMySql. It asserts that nothing is missing and that there are no foreign tables. It also asserts that each table's columns, sorted, equal the described ones. If a script gains or drops a column, that test fails, rather than every good backup being refused later.

The refusal names what is missing. A whole missing table is given by its name alone. A missing column is given as table.column. Both follow the order of the description, so the text is predictable. For example, "two tables missing" gives the missing columns of rooms and cleaning, followed by "archive, departures". A foreign database with none of the four gives just the four table names. A file SQLite cannot read stays under the old "not complete" wording, which is why the damaged-page case carries no missing list. Column names are compared without regard to capitals. Extra columns are ignored, so a rooms table with ROOM_NUMBER, Room_Pax and a further floor column restores.

The engines differ in when the check can run. An SQLite backup is a file, so I can inspect it before any copy, and the refusal arrives as a message. A MySQL backup is a dump, so I have to load it first, beside the tables in use, inspect that copy and then throw it away. That refusal arrives as an error. The test must also confirm that nothing with "restore" in its name is left in the schema, so a failed restore leaves no side tables behind.

To build bad backups, the test takes a good one and rewrites the named tables. For SQLite it opens the backup file and drops and recreates each table with the given columns. For MySQL it edits the dump text: it replaces each named CREATE TABLE statement up to its closing ";\n" and removes that table's INSERT statements, so the rewritten tables are empty. Because the rooms table is empty, the capitals case expects an empty board and no errors.

For each refused case, the tests check the exact message, with the file name: the backup path on SQLite and tersolins.sql on MySQL. They also check that the contents and the board are unchanged. The cases cover four tables of other columns, a missing cleaning_note, and a column under another name in departures with cleaning_action left out of archive, which should yield "archive.cleaning_action, departures.departure". The existing SQLite refusal test gets the new missing lists alongside the old damaged-page case.